When an SBML model is imported, the generated rate-law text wraps sub-products in redundant parentheses: for example k1*A*E comes out as (k1*A)*E. The output is harder to read and noisier than needed. Rate-law expressions should be printed without parentheses that associativity makes unnecessary.

The SbmlTest case SmallModelGivesItsTablesListsAndTexts checks the text produced for RhsSlot(1). Today the rate-law lines come out as V[1]=(k1*A)*E and V[2]=(r2_k*B)*vac. The SBML math is probably a binary tree of times nodes, and the expression printer parenthesises every nested operand instead of deciding by precedence and associativity. Since multiplication is associative, a left-nested product needs no parentheses. The printer probably lives in a different file from this test, and that is where the real fix goes. The test then expects V[1]=k1*A*E and V[2]=r2_k*B*vac.

The fix has to stay conservative. Parentheses should be dropped only when precedence and associativity allow it. A right-nested operand of a non-associative operator must keep them, and so must a lower-precedence child such as a sum inside a product. Otherwise the meaning changes. Other lines in this expectation, such as w=A+E, RATE_z=-z and F[1]=-V[1]+V[2], should print as before. Any other tests that hard-code the old parenthesised output still need a look.